When the bus worker fails to create its background thread, or fails to detach it, `BusWorker::push` writes the log message while still holding the worker mutex. Logging can do arbitrary work, so holding that lock during it risks lock-order problems and deadlocks. The worker lock should stay a leaf lock. Behaviour should not change otherwise: a create failure returns the error with the same message text, and a detach failure is logged as a warning while the call still queues the message.

Today `push` takes `m_mx` through `WorkerGuard` for the whole call. On the first push it creates the thread. If `sys_thread_create` fails, it logs the error, including the callback's from, subj and body, and returns, all inside the guard. If `sys_thread_detach` fails, it logs a warning, also under the lock, and only afterwards sets `m_thread` and `m_started`. Whatever `VORN_LOG` does therefore runs inside the worker's critical section. If a log sink takes its own locks or reaches back into the bus, we get lock-order inversions or re-entrancy on `m_mx`.

I'll move the create-error log to after the guard's scope ends. I'll keep the error code in a local `err` and fall through to a single logging-and-return path below the scope. The success path stays inside the scope: push_back, broadcast, return 0, with `bad_alloc` still returning 1. For the detach warning I can't leave the scope, because the message still has to be queued. So I'll release the guard around the log and take it again afterwards. Before releasing, I must set `m_thread` and `m_started` first. Otherwise another caller could get in during that window and start a second thread. I also reset `err` to 0 so the message is queued. I still need to check that `WorkerGuard` actually provides `unlock()` and `lock()`.

Tests should cover three cases. A create failure returns the nonzero code without touching the queue. A detach failure still returns 0 and the message is delivered. A logger that takes other locks does not deadlock against the worker.